The shell test for calculator entries carries its own private helpers. One watches which modal dialog a menu action or navigator link brings up, and the other resolves an entry name to whichever of the two exists. Other shell tests that need to check that an entry opens a modal window would have to copy that logic. These helpers should be shared across shell tests so each test stays short and consistent.

Right now this test file defines `modalOpenedBy` locally. It schedules a zero-delay QTimer tied to a scoped QObject. When the timer fires it records the active modal widget's class name and closes it, and the scope object drops the check if nothing appeared. Inside the loop, the test then looks up a QAction by object name and, failing that, an ActionLink, building a `std::function` that triggers or clicks it. Both pieces are general to any shell test that drives main-window entries. Keeping them here means the next test repeats them. I'll move `modalOpenedBy` into the shared shell test fixture header as an inline function, together with a new `entryOf(main, name)` that returns the runner, or an empty function when neither a QAction nor an ActionLink has that name.

Returning an empty function instead of asserting inside the helper keeps the gtest assertion in the test body. `ASSERT_TRUE(open)` still stops the iteration with the right SCOPED_TRACE. The fixture header then needs QAction, QApplication, QTimer, `<functional>` and the header that declares ActionLink, probably the group bar one. This file can drop its QApplication and QTimer includes. The test's expectations stay as they are: each entry opens its named window, and no MDI subwindow appears.